On some machines the system's monospaced font is wide enough at 29 px that the longest value read-out in the right panel, the silence floor "-200,0dB", does not fit and gets clipped. The read-outs should always fit the fixed-width panel, keeping their size and fixed pitch.

Today ReadoutFont takes the system fixed font, forces monospace and fixed pitch, and sets a pixel size of 29. It never checks the result against anything. The right panel pnlPanelPrawy is 120 px wide, so whether "-200,0dB" fits depends entirely on the installed monospaced font. Shrinking the pixel size would break the existing test, which expects 29. Widening the panel would change the layout the test also pins at 120. So I keep both and only condense the font. ReadoutFont gets the available width, which is the panel width minus the column's left and right content margins. It measures the string with QFontMetrics, and when the string is too wide it sets the stretch to 100·width/needed, clamped at QFont::UltraCondensed. That clamp means a font that lacks narrow variants can still overflow in extreme cases.

Because stretch only works if the font supports it, the test must check the real outcome, not the setting. I add a check to the existing label test. It uses lblWartoscL's own fontMetrics to measure "-200", the locale separator and "0dB" together, and requires that width to be no more than the label's width. That keeps the test right in locales that use a dot as the separator.